The word-level cells have their own range-check entry point, and it only forwards to the general net range check. Which kinds count as flip-flops is decided in several separate places, so a new kind can be missed. Callers should use a single range check and a single flip-flop test.

Right now word_cell_nets_in_range just calls cell_nets_in_range. mark_checked_cells still branches on family. For word kinds it uses that wrapper, and for the rest it scans every field of cell.f against num_nets. reset_word_edge_memory switches over Dff, Aldff and Adffe by hand. reset_edge_memory uses eval::is_single_bit_flip_flop for the other families. That makes several lists of flip-flop kinds that can drift apart. I'll drop the wrapper and its declaration and call cell_nets_in_range directly in mark_checked_cells and the word-cell test bench. The check in the cell-nets test that used the wrapper goes too.

For the reset, I'll key on is_flip_flop, which reads the kind's NetForm. reset_word_edge_memory tests the Word family and is_flip_flop, so other word kinds are still left alone. I'll turn is_flip_flop_form into a switch with no default, so that -Wswitch flags any new form left unclassed. The schedule diff test's hand-written list of flip-flops should use is_flip_flop as well. Tests should still show that reset clears kStatePrevClk only on flip-flops, and that cells are marked checked exactly when a net falls outside the range.